The file-set and bouquet API still carries PascalCase member names such as NewUserBouquet, FileName, SetNr and SetDirectory. These clash with the camelCase used elsewhere in the codebase. The public names should be renamed consistently to camelCase so the code reads uniformly, and every caller, tests included, should keep compiling and behaving the same.

Today the line-ends test asks the set for a fresh user bouquet through doc.set.NewUserBouquet('T', data). It then reads the saved file back using data.FileName. Those members are part of a broader rename across FileSet, BouquetNodeData, BouquetEntry and LogEntry. Elsewhere that rename goes SetNr→number, SetDirectory→info().directory, ServTypeText→serviceTypeText, and entry fields such as AceNr→serviceId. Once the declarations change, this test no longer compiles, so it has to follow.

Here that only means switching to newUserBouquet and fileName. Nothing about behaviour changes. The test should still assert that the new bouquet is created for section 'T' and that saveAs succeeds. It should also still check that the rewritten file equals "#NAME New" followed by the case's newBouquet line ending. I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of making the naming uniform. I still need to grep the rest of the project for remaining PascalCase uses of these members.